The host window's menus are English only, while the forms speak Polish. Open and Save as just type the command and leave the person to type a path. There is no Ctrl+S. The host's own message boxes do not look like the forms' boxes, and the window can open partly off the usable screen. The menus should come in Polish or English. Open and Save as should ask for the drawing in a file chooser. Ctrl+S should save, falling back to Save as when the drawing has no file yet. Message boxes should match the forms. The window should fit the work area. All of this needs to be scriptable from the test actions.

Today each kMenu entry has one English label and runs its line through run_menu_line. answer_message_box hands back a wxID_* code, which the player's message_box supplies as an optional int. The window holds no pointer to the forms' WxDriver, although that driver already knows the work area and is gaining text_width. I will give MainWindow a forms_ pointer with set_forms. The session sets it right after the dynamic_cast in kanhost_wx_open and clears it first in kanhost_wx_close. The cast can yield null, so every path must cope with forms_ being null. The window can then place itself in the work area (place_in_work_area) and build its message box the way the forms do, returning the pressed button's word instead of an int.

Menu entries become Polish/English pairs plus an action kind. Rather than a handler per item, I keep a map from menu id to std::function, filled in build_menu and dispatched by on_menu. english_menus_ picks the column; where that choice comes from still needs a look. choose_drawing returns nothing when the chooser is cancelled, and then run_with_chosen must not run _OPEN or _SAVEAS at all. save runs _QSAVE, or goes through Save as when the drawing has no file. Player needs answers for both boxes: "chooser PATH|cancel [FILE]" records the request, and "msgbox ... escape [FILE]" writes the button labels. Tests should pin down cancel doing nothing, Escape mapping to what the desktop gives for Escape and the close box, and the labels in button order.